Pictures that are not JPEG are supposed to go into the PDF losslessly, but 16-bit PNG and TIFF files do not. Every raster page is reduced to 8 bits per sample, so deep colour and deep greyscale images quietly lose precision. That breaks the lossless promise for exactly the sources whose owners care most about fidelity. The wanted result is that the decoded image streams in the PDF match the source pixels sample for sample, including 16-bit RGB, 16-bit grey and images with transparency. Transparency should still travel as a soft mask, and 8-bit images should keep working as they do now.

Right now addRasterPage picks one of three 8-bit formats: Grayscale8 when the image is grey and opaque, RGBA8888 when it has alpha, and RGB888 otherwise. The dictionary then hardcodes /BitsPerComponent 8, both in the image size string and in the predictor DecodeParms. For a 64-bit-deep PNG or TIFF, or a Grayscale16 image, convertToFormat rounds every sample down to 8 bits. That is the whole cause. Nothing in the flate or predictor path is wrong; the damage happens before any of it runs.

The fix is to detect deep sources (depth 64, or Grayscale16) and keep them deep. The grey/alpha/opaque decision stays as it is, but each branch now has a 16-bit twin: Grayscale16, RGBA64 and RGBX64. The bit count, 8 or 16, feeds both the image dictionary and the DecodeParms, so the PNG predictor reads the rows at the right sample width. A PDF 1.4 reader is not required to understand 16 bits per component, since that arrived in PDF 1.5. So the header in begin has to change to %PDF-1.5 as well. Otherwise the file claims a version that does not allow what it contains.

The layout is the awkward part. QImage keeps 16-bit samples as native-endian quint16, while PDF wants them big-endian. On a little-endian machine I cannot hand the scanline over as it is, not even for opaque grey, although the current opaque branch does exactly that with constScanLine. The alpha path already copies rows into separate colour and alpha buffers, using two alternating buffers for each stream because the predictor still needs the previous row. Rather than adding more near-duplicate lambdas for the deep cases, I fold everything into one packing function. It writes a row into one of two alternating vectors and returns a pointer to it, and it handles three cases. In the 8-bit case it copies with a stride of 4 when there is alpha, otherwise the colour count. For deep grey it splits each quint16 into a high byte then a low byte. For deep colour it reads QRgba64 and emits red, green and blue, or only alpha when building the mask plane, each as two big-endian bytes. Every case now costs a copy, opaque 8-bit included. That trade is fine in exchange for a single code path.

With one packer, the two writeFlateImage calls become uniform. The colour stream gets w * colours * sampleBytes bytes per row, and it carries /SMask whenever alpha is present. The mask stream, written only when alpha is present, gets w * sampleBytes and is DeviceGray at the same bit depth. One flip counter is shared between the two passes. The colour stream is fully written before the mask starts, so the mask pass still alternates cleanly between the two buffers. RGBA64 is not premultiplied, so the colour values are the true ones, just as RGBA8888 gives today. The existing null-image check after conversion still covers running out of memory.

Some edge cases are worth keeping in mind. The grey decision is made only when there is no alpha, so a deep grey image that has alpha becomes RGBA64 with a 16-bit mask rather than a grey image. An indexed or 8-bit source is never deep, so its output keeps the same bit depth and sample order as today.

The test should write noisy images to real files, PNG at 8 and 16 bits, 16-bit grey PNG, PNG with alpha, BMP, TIFF and GIF, and reload each one so the comparison uses pixels as decoded. It should confirm that the deep fixtures really came back as depth 64 and Grayscale16. Then it should convert them, check the PDF is valid, and use qpdf to pull out each page's filtered image stream and compare it byte for byte against the expected big-endian samples. The check should cover width, height and bits per component, plus the soft-mask stream for the alpha image.